The open and save dialogs behave badly. They don't remember which file type the user picked, and they can't be told which one to offer first. "All files" (*.*) hides files that have no extension. The open dialog won't take a typed name for a file that doesn't exist yet, and it ignores a preset file name. The file-type texts in our filters, with their deliberate runs of blanks, aren't reliably shown as written, and the dialogs don't follow the program's language.

The wanted dialogs:
- show each file type exactly as our filter spells it, in the program's language;
- report the chosen type back and offer it again next time;
- let *.* mean every file;
- can be resized;
- open in the folder of a preset name that includes one;
- ask before overwriting a file on save.

Today `DialogBackend` has two separate calls, `chooseOpenFile` and `chooseSaveFile`. Both take a title, a folder and a filter string, and the save call also takes a name and a default suffix. `QtDialogs` converts our "text|patterns|..." filter into Qt's ";;" syntax with a private `qtFilter`, which passes a filter already in Qt syntax through unchanged. The open side goes through `QFileDialog::getOpenFileName` and returns only a path, so the file type the user ended on is lost. The save side builds a `QFileDialog` but also returns just the name. `OpenDialog` has a `fileName`, but the open call has no way to take it, and it has no `defaultExt`. Neither component has a filter index.

Several things cause the complaints. The static open helper only accepts existing files. It probably uses the desktop's native dialog, which speaks the desktop's language and may present our filter texts its own way. `qtFilter` copies "*.*" straight through, and in Qt that pattern requires a dot in the name. Since nothing carries a type index in either direction, the component can't remember the user's choice.

I'll merge the two calls into one `chooseFile` that takes a request describing what to show: the kind, the folder, the name without a folder, the raw filter, the 1-based index to offer, and the default extension. It returns a choice holding the full path and the index shown. A single request type keeps the open and save paths from drifting apart, and it gives tests one value to inspect.

The real backend builds a `QFileDialog` with `DontUseNativeDialog`, so Qt's translations and its own type combo apply. It sets `AnyFile` for both kinds, so the open dialog accepts a name that doesn't exist, and it enables the size grip. The title parameter goes away and the platform default is used, so callers that set a title need a look. Filter parsing becomes a public `fileTypes`, which keeps each text verbatim, including trailing blanks. A separate `qtNameFilter` trims each pattern, skips empty ones and maps "*.*" to "*". The old pass-through for Qt-syntax filters disappears: such a string would now parse to no types at all, so I need to check that no caller still writes filters that way.

Edge cases:
- An empty filter gives no types.
- A trailing text with no patterns after it is dropped.
- An out-of-range `filterIndex` has to be handled, probably by clamping it to the available types.

On the component side, `OpenDialog` and `SaveDialog` share a `FileDialog` base holding `initialDir`, `filter`, `fileName`, `defaultExt` and `filterIndex`, and each one's `Execute` just names its kind. The base's `execute` opens in `initialDir`, or in the current folder when that is empty. If `fileName` contains a folder, that folder wins and only the bare name is offered. A confirmed choice writes back both the name and the index; a cancel touches neither.

`ScriptedDialogs` has to follow the new interface. It should still accept a plain string answer, keeping the offered index, so existing tests stay short, and it should also take a whole choice. That means `take` must accept a set of allowed alternatives rather than just one. It should also record every request, so tests can assert the folder, name, filter and index the components asked for.

The tests should cover:
- `fileTypes` and `qtNameFilter` on the form's real filters, which contain blanks inside and at the end, plus several patterns, a dangling text and an empty filter.
- The components' recorded requests, including folder precedence and the index being remembered or left alone on cancel.
- Qt's real dialog, driven from a zero-delay timer that reads the type combo and name edit. This checks the shown texts, the preselected type, the offered name and the folder, typing a nonexistent name in the open dialog, and the overwrite question on save. Any dialog still open after the check should be rejected so a failing test cannot hang.